Today the `_orvik_ext` extension module exposes only `__version__`. Native log records never reach Python's `logging`, and the module publishes no classes and no functions for data types, join modes or node metadata. We want three things. Native log records should flow into Python's `logging`, mapped to the matching logger and level. The module should export its classes and enums. There should be a way to refresh the cached log-level filter after Python's logging is reconfigured. The build should also be able to read the module's signatures and a `.pyi` stub straight from the built library, so the installed type information matches the code.

Right now the module body is small. `register_module` builds a `ModuleBuilder` and adds `__version__`. `init_module` caches the module and refuses a second interpreter with an `import_error`. `PyInit__orvik_ext` wraps `init_module` in `guard`. Everything sits in an anonymous namespace at global scope, and `orvik::py::` is written out everywhere, with only `ObjectRef` pulled in through a using-declaration. Since I'm about to reference many more binding helpers (`Args`, `FunctionDecl`, `none`, `check`, `import_error`), I'll move the anonymous namespace inside `orvik::py`. The exported C entry point then has to name `orvik::py::init_module` explicitly.

Logging comes first, and it has to happen before anything else in `register_module`. That way native code running during registration already has a sink. `install_logging` imports Python's `logging` and hands it to `install_log_bridge`. If the import fails, I don't want to leave a raw Python error half-handled. I'll fetch and normalize the pending exception, take its `str()` if possible, clear the error indicator, and throw a `std::runtime_error` whose text starts with "Failed to initialize python logging". `guard` should then turn that into the import failure, though I still need to confirm how `guard` maps a `std::runtime_error`. I considered propagating the Python exception unchanged. Converting it keeps the C++ error path uniform, at the cost of losing the original exception type.

The bridge caches each target's effective level, so `enabled` is cheap and never needs the interpreter lock. The downside is that a later `logger.setLevel` goes unseen. So I'm exposing `reset_native_log_filter` as a module function that calls `reset_log_cache()` and returns `None`. It's declared with `FunctionDecl` so its signature and docstring feed both argument binding and the published data. I'll register it through the new `add_function<&kResetNativeLogFilter>()` template. The declaration has to be a namespace-scope constant because it is a template argument.

Next come the classes, in `__all__` order: `PyDataType` and `NodeMetadata` via `add_class`, then `register_data_types_module` and `register_join_mode_module` for the enums, and the function last. The order matters because `__all__` and the stub follow it.

The build needs the stub and signature JSON, and loading the library through ctypes is simpler than running a separate generator. I'll add two exported C functions that return `SignatureRegistry::instance().json()` and `.stub()`. Each caches the result in a function-local static string so the returned pointer stays valid. The catch is that the registry fills up only while the module is built. A caller therefore has to import the module first, and then the static snapshot is taken on the first call. I should check that the build script follows that order, and note that a premature call freezes an empty result.

For tests I'd pin down several things. Importing the module exposes the classes, the enums and `reset_native_log_filter` in `__all__` order. A native record at a level the Python logger accepts arrives with the `::` targets mapped to dotted names. After raising a logger's level, records are still emitted until `reset_native_log_filter()` is called, and then they are suppressed. The signature JSON lists `reset_native_log_filter` with no parameters and a `None` return. Finally, a second interpreter still gets the same import error message.